The chunked value-collection loop is copied in three places: read_csv_file, read_dat_file and convert_outfile_to_bin. Each copy resets pass_total, converts the buffered chunk, checks whether more can be collected, reads the next chunk, and handles the -9 read failure. The copies already differ in small ways: the CSV first pass clears the values for each chunk, and the converter uses its own chunk size. A fix to the stop conditions would have to be made three times and kept in step. Put the loop in one place that all three readers use, with no change in behaviour.

Today each reader sets pass_total to 0 and then loops. It calls convert_outfile2bin on the current text, column and pos, and returns at once if that gives a negative code. It stops when more_to_collect says no further chunk can add values. Otherwise it calls read_outside_file with its chunk size. That call's -9 result is passed up, and any other negative result means the file has ended, which is a normal stop. The CSV path, which works out high and low from the values when the parameter lines are missing, also clears values at the top of each pass. The DAT path and the converter keep adding to values. The converter also reads with k_convert_chunk_bytes instead of k_chunk_bytes.

I'll move this into one protected member, collect_rest, declared next to more_to_collect. It takes the stream, the chunk size, text, column, pos by reference, values, and max/min by reference, plus a per_chunk flag that clears values at the start of each pass. It returns 1 on a normal stop. On failure it returns the negative code from convert_outfile2bin, or -9 from the read. A flag is the smallest way to cover the one real difference. Splitting the function, or having the CSV caller clear values itself, would not work, because the clearing has to happen inside the loop. Each caller now checks for rc < 0 and otherwise carries on as before. That means high/low assignment on the CSV path, closing the stream on the DAT path, and convert_float2short in the converter. The header comment should say what per_chunk does and what the return values mean.

Tests should check that the three paths behave exactly as before. The CSV first pass should still give the same max/min with values cleared for each chunk. DAT and converted output should still collect every chunk's values. A -9 read result and a negative convert code must still reach the caller. A file that ends early, or a data line that fails to parse and stops collection, must still count as success. pass_total must still be reset once at the start.